The identify-word decoding for drive capacity and the security feature set lives with the drive-info page code, and the simulator carries its own copy with bare bit masks. The metrics exporter and the simulator should read both from the shared ATA identify helpers. Then every caller decodes words 60–61, 83, 89, 90, 92, 100–103 and 128 the same way.

Today the CLI metrics code reaches into the pages layer for `pages::CapacitySectors` and `pages::ReadSecurityStatus`, which drags in a driveinfo header just to decode identify words. `AdoptRawIdentify` in the simulator reimplements the capacity logic inline, testing `(w(83) & 0xC400) == 0x4400`. It also spells the enhanced-erase and maximum-level bits of word 128 as 0x0020 and 0x0100. `SecurityState::Word128` sets bit 8 through `SetIf`. I want one definition next to the other identify accessors, built on the `ata::sec` constants, so the encoder and decoder can't drift. I'll also add a small accessor for the low byte of word 128.

The 48-bit test keeps the same meaning: the word-83 validity field must be 01 and bit 10 set. If either fails, the code falls back to words 60–61. The 48-bit value is assembled from word 103 down to word 100. The pages versions probably become dead and need a look. The control word in the simulator's password block uses 0x0100 too, but that isn't identify data, so I'll only annotate it.

Tests should pin the word-83 cases: 0x4400 selects words 100–103, while 0xC400 and 0x4000 fall back. They should also check that `Word128` round-trips through `ReadSecurityStatus` for each flag.